In fa_IR, the loan schedule's month labels come out wrong. The labels are built from a separately formatted year and month, which only works when the calendar's months line up with Gregorian ones. Persian dates are mislabelled. Each label should show the true Persian year and month, with the year turning at Farvardin.

Today MonthLabels builds each "yyyy-MM" label from two cached pieces. The year is formatted from January 1 of the Gregorian year. The month is formatted from 2001 at the Gregorian month's first day, once per month number. That caching assumes the formatter's calendar has the same year and month boundaries as ours. Persian months start partway through Gregorian months and the Persian year starts in spring, so the composed label mixes unrelated pieces. I keep the cheap piecewise path for Gregorian formatters and add a whole "yyyy-MM" formatter for the rest. The formatter needs an isGregorian query for this. For other calendars I format the label whole from the first of the Gregorian month. The year and month bookkeeping moves out of the branch so both paths reuse the last label.

The test pins fa_IR in a ScopedDeviceContext and builds a schedule starting 2010-01-05. It checks Persian-digit labels: ۱۳۸۸-۱۰ on the first row and ۱۳۸۸-۱۲ on the third. The fourth row should be ۱۳۸۹-۰۱, so the year turns there, and the sixteenth should be ۱۳۹۰-۰۱, a full year on.